The tuner is moving to readings every 10 ms hop, so the recorder will be asked for blocks of a hop's length rather than of a whole 100 ms block. The PulseAudio recorder is not ready for that. It allows a fixed number of blocks to wait for the user-interface thread, so short blocks give only a fraction of the intended 800 ms of slack and get dropped at the slightest hiccup. Its fragment size also lets a 10 ms block sit for up to about another 10 ms before it is handed on. Both should suit short blocks without changing behaviour for long ones.

Today `PulseRecorder` asks PulseAudio for 10 ms fragments, and its callback drops any new block once `m_inFlight` reaches `kMaxBlocksInFlight`. That cap counts blocks, not time. The header describes it only as a number of blocks waiting, which is 800 ms of sound only for 100 ms blocks. Once the capture controller sets the block length to `hopSamples(kHopWindowMs)`, 441 samples, the same count of blocks covers a tenth of that time. A short stall on the UI thread would then show up as dropped blocks.

I want the queue to keep the same duration. In `beginStream` I work out the block length in microseconds from `m_blockLength` and `m_sampleRate`, and store a per-connection `maxInFlight` that the callback compares against. It is `kMaxBlocksInFlight` scaled by the longer of the block length and the shortest counted length, over the block length. Any block shorter than 100 ms is counted as 100 ms, so blocks of a hop fill the queue over the same time as full blocks. Blocks of 100 ms or longer keep exactly `kMaxBlocksInFlight`. I scale the cap rather than batching pieces, because the downstream code now wants each hop as soon as it exists. I compute it per run in `beginStream`, next to the assembler it sizes, so a new block length takes effect on the next start. I also drop the fragment to 3 ms. Then a 10 ms block is handed on within a few ms of its last sample, and the extra wake-ups are small next to the analysis cost of a reading every hop.

For edge cases, integer division can truncate `blockUsec` at unusual rates, and a tiny block could round to zero. Clamping the divisor to at least 1 µs keeps that from dividing by zero. A zero sample rate would still divide by zero, so I still need to check that the rate is validated before `beginStream`. The products stay far below overflow for any sensible cap. The header comment on `kMaxBlocksInFlight` should also say the cap is time-based.

A test should fix the cap at each length: 441 samples at 44100 Hz allows ten times `kMaxBlocksInFlight`, and 4410 samples or longer allows exactly `kMaxBlocksInFlight`. It should also check that drops start only once the queued sound passes that limit.